The GDI tests expect pens and brushes to leave fully opaque pixels (alpha 255) in a 32-bit bitmap. On Windows, pattern and brush fills write only the colour and leave alpha at 0. Only WHITENESS sets every bit. The tests should pin down the Windows behaviour so that drawing code which depends on that alpha matches Windows.

In this file the shared constants kRed and kBlue use Argb(255, …), so every check that reads back a rectangle, ellipse or fill expects an opaque pixel. Windows GDI writes colour only when a pen or brush draws into a DIB, and the alpha byte ends up as 0. The rendering is being changed to do the same, so these expectations need updating. I'll set kRed and kBlue to alpha 0 and add a comment saying pens and brushes write colour only. That is simpler than masking every comparison. The sibling tests for regions and text backgrounds get the same treatment.

The edge case is in GdiFillRect. It fills with the system-colour brush (COLOR_WINDOW + 1) and then with NULL_BRUSH, and after each it checks that no pixel differs from white. The surface starts opaque white, but after the system-colour fill the pixels are white with alpha 0. So the check has to compare against kWhite & 0xFFFFFF. This also confirms that NULL_BRUSH leaves those pixels unchanged. The BitBlt tests should separately show that WHITENESS still yields opaque white.